Repair and uninstall run as one silent call. The window that starts them gets no progress while files are reinstalled or removed, and there is no way to stop either one partway. The installer already reports progress and can be cancelled. Repair and uninstall should do the same when a caller passes shared process data: report each entry as it is handled, honour a stop request by rolling everything back and returning the cancelled error, and report their final result there. Existing callers that pass nothing must keep working unchanged.

Today `repair_directory` starts a `Rollback` and reads the installation record. `find_mends` builds the mend list. `mend_all` then plans every mend, flushes the journal, applies each mend, syncs what is installed and stops the rollback. Nothing reports progress while this runs and nothing checks whether the user wants to stop. Any failure rolls back through the error path that already exists. The uninstall side works the same way in `remove_all`. The session now sends non-install jobs through `runJob` from `updateProgress`, so these operations need to report through the same shared data the installer uses.

I plan a small helper, `MaintenanceProgress`, built from an optional `InstallProcessData*`. The current body becomes an internal `repair_run` in the anonymous namespace, and it takes the progress object. The public `repair_directory` keeps its name and gains a defaulted `shared` parameter, so old callers compile as before. It builds the progress object, calls `repair_run`, calls `kit.endStream()` so a streamed kit is read again from its start on the next run, then calls `progress.end(result, outcome.failedPath)`. Wrapping the run like this gives one place that always reports the final result, whichever early return the run takes. Threading reporting calls through every return path would be harder to keep correct.

Cancellation has to go through the rollback that already exists. Stopping halfway and leaving partly reinstalled files would be worse. So I check `progress.step(i, count, key, path)` before each `apply_mend`, in the apply loop and not the planning loop, because that is where files change. When it says stop, I return `ERROR_CANCELLED` (1223). The caller sees a non-success result, logs it, and calls `rollback.rollback`. `syncInstalled` can take a while, so I check `progress.goOn()` once more after it and before `rollback.stop()`. A stop requested during the sync then still finds nothing committed. `progress.watch(rollback)` goes right after the `Rollback` is built, probably so the helper can report rollback activity too. That needs a look in the helper.

Some edge cases. With an empty mend list there are no steps, but the sync, the `goOn` check and the end report still run. `failed` is set before the step check, so a cancelled run names the entry it stopped at. The `endStream` call has to happen on every path, including when `rollback.start` fails. Putting it in the wrapper covers that. Uninstall gets the same treatment in parallel: `uninstall_run`, the step check before `removeKeptFile`, and the same check after the sync. Both headers need updated comments for 1223 and the new parameter, and the uninstall header needs to include the process-data header.

Tests should pin down several things. A stop requested before the first mend returns 1223 and leaves the directory exactly as it was. A stop requested after the sync but before the commit is also rolled back. Step indices run from 0 to count−1 with the correct key and path. `end` is called exactly once with the final result and failed path. Calling with a null `shared` behaves as before. A repair followed by a second repair on the same streamed kit still works.